The radiosity step that reads the view factors, darea.dat and emis.dat checks only that each file is not older than the files it is made from. It never checks that they were made for the same kind of scene. View factors from a finite scene can be combined with direct sun from an endless one, or the reverse, and the run gives wrong fluxes without any warning. The step should refuse such a mix. It should also refuse when poly.in is newer than its products. Its damaged-file messages should name the same rerun command as the rest of the chain.

Today check_ages passes the eleven input files to chain::require_current and does nothing else. That tests dates only. The file records which scene kind each product was made for (runrec::view_factors, solar_direct, emission), but nothing compares those kinds. So a mixed set, finite view factors with endless direct sun for example, reads cleanly and produces fluxes that make no sense. The same date check also leaves out poly.in, the scene file. When poly.in is newer than fd.dat and the others, the step does not complain. I plan to name "poly.in" as the scene file and pass radflux.dat and selfflux.dat as the files this run writes, which I take to be what the third argument means. An edited scene would then stop the run before it writes fluxes.

For the kind check I intend to call chain::require_one_kind. I will pass it the view factors and darea.dat, and emis.dat only when reader::exists says it is present, because the emission step is optional and its absence must not be an error. A sibling reader calls the same function with an expected kind and the sun's words. Here no sun is given, so all I ask is that the parts agree with one another. That is probably what the shorter call does, but I still need to check how it handles a product whose record is missing or whose kind is unknown. This step reads emis.dat, and an emis run records unknown when it has no direct-sun record to take a kind from.

damaged_line currently builds its own "run X again" text from row_of, and check_facet_files does the same with writer_of. I will replace both with chain::again_of so every message names the same rerun command. Tests should pin down three things: a finite/endless mix is refused, a missing emis.dat is accepted, and a poly.in newer than fd.dat stops the run.